When a hosted VST 3 plug-in throws during processing, every failing audio block writes the same error line to the log. A plug-in that keeps failing floods the log on the audio path. The error should be logged once per run of failing blocks, and again only after the plug-in has processed successfully in between.

Today CFakeHostVST3::Process wraps the render in a try/catch. On any exception it logs "The plug-in's processing raised an exception" through CLog::Error, sets fed to 0 and lets ZeroOutputs silence the block. The catch has no memory between blocks, so a plug-in that throws on every call produces one log line per block. At audio rates that is a flood, and the logging cost also lands on the real-time thread. I plan to add an atomic flag, mProcessFailing, in the class header. The catch exchanges it to true and logs only if it was false before. The try path stores false once it finishes without throwing. Relaxed ordering is enough, because the flag only gates a log line.

I prefer this to a timer or counter-based throttle. It needs no clock reads on the audio path, and it matches what a user wants to know: the plug-in started failing. One edge case: a block that skips processing because scope.Entered() is false or the loader is not usable still counts as not failing, so it clears the flag. A later exception therefore logs again. That is acceptable. A test should make a plug-in throw for several blocks and check for exactly one log line. It should then let one block pass and throw again, and check for a second line. Outputs must still be zeroed in every failing block.